The download window shows only a status line and a bar. It gives no sense of how far a transfer has got or how long is left. A user on a slow or stalled connection can't tell progress from a hang. Add a second line of detail under the status that shows this.

Today the Window holds an image view, a progress indicator, one TextFieldCell for the status, and a button. The comment on TextFieldCell calls it "the one-line status text", so there is nowhere to put a line describing the transfer. The Download controller needs a place to write bytes received and time left. The renderers need something to draw. I'll give Window a second TextFieldCell, detail_, built in the constructor alongside status_. It gets const and non-const detailText() accessors, and I'll widen the class comment so it covers both uses. Reusing TextFieldCell is simpler than a new view type, because the detail is just text.

The detail starts empty and must not be drawn while empty. The status-only layout then looks the same until a download sets something. Renderers key redraws on a signature of what the window shows. The detail changes a few times a second, so it should probably stay out of that signature and wait for the next update, as the bar does. It should also not be announced to assistive technology. Beyond that I need to wire the outlet into the Download constructor, and GTK should hide the label when it is empty. A test should check that an empty detail adds no terminal line and a non-empty one does.